Work started under a screen's busy flag (`Occupation::lancer` and `sur`) is a plain QCoro task. Nothing in its type ties it to the screen that started it. Many of these coroutines capture `this`, suspend on network calls or sheets, and then touch the screen again. Some check a `Garde` first, but several do not. We want every coroutine launched under a busy flag to be bound to its owner's lifetime, so a closed screen never gets resumed.

Today each handler in this table screen hands `occupation.lancer` a lambda returning `QCoro::Task<>`. The handlers are `retirer`, `feuille`, `remplacerQr` and the QR PDF download. Inside, they `co_await` other QCoro tasks such as `patron::ouvrirFeuille<bool>` and `telechargerPatron`, and all but the download then use `this` or `contexte()` again. `retirer` takes a `Garde`, but `feuille` and `remplacerQr` only grab a `Conteneur*` up front. Safety therefore rests on each author remembering a guard. The fix belongs in the launcher contract, not in each body. I make the launched coroutine return a dedicated task type, `moteur::TacheLiee`, that the launcher can bind to the owner. Bolting more `Garde` checks on by hand would leave the same hole open for the next handler.

Only the outermost coroutine type changes. Inner awaitables stay `QCoro::Task`: the sheet tasks, `choisirJour`, `ecrirePatron`, the `deconnecter` function, and `ouvrir`'s `std::function<QCoro::Task<bool>()>`. So `TacheLiee` has to be able to `co_await` a QCoro task. Every other caller of `lancer` and `sur` must switch the same way, including the free `ecrirePatron` helper and the `agirIci` lambda in `Panneau::construire`. Any I miss should fail to compile, if the launcher now accepts only the new type; that still needs checking. A test should destroy a screen while a launched task is suspended and confirm the body never resumes. It should also confirm the busy flag is still released and that the normal path still reaches its reload.